The embedding API gives no control over response compression, and host answers, CGI and PHP output probably always go out uncompressed. Users want large text answers compressed (gzip, br) for clients that accept them, a way to turn compression off, and explicit opt-ins for compressing over HTTPS.

Right now `velko::Answer` carries only a status, type, body or file and extra headers. `ServerOptions` ends with `serverHeader` and `hideServerHeader`, with nothing about compression. The internal settings already have a switch for static file compression and an answer-compression policy, but the public options never reach them. I'll add one master `compression` switch, on by default, that drives both internal switches. HTTPS is the harder case: a body that holds a private value next to text the client chose can give that value away through its compressed size. So over TLS I keep compression off for all but static files unless the host asks for it. It can do that per answer with `Answer::compress`, or for every answer with `compressHostAnswersOverTls`. Scripts get their own `compressScriptsOverTls`. I prefer the per-answer flag to a single global one because only the host knows which bodies are harmless.

The comments need to state the rules. Only a text body of 1 KiB or more is compressed, and a file answer is handled like a static file. The settings mapping and the host handler need changes too. Tests should check several cases. A large text body is compressed over plain HTTP. A small body is not. Over HTTPS no text body is compressed unless the answer flag or the option is set. Turning `compression` off stops all of it, static files included.